Reading settings files splits the text into lines by scanning it one byte at a time. In builds without optimisation, and especially under sanitizers, that scan is slow enough to matter for large files. Line splitting should be fast in every build, while still treating CR, LF and CRLF as line ends exactly as it does now.

Today forEachLine walks from each line's start, comparing every byte against '\r' and '\n' until it finds one or reaches the end. It then steps past one break, or past two bytes when a CR is directly followed by LF. The loop is correct, but each byte costs a bounds check and two comparisons. Unoptimised or sanitized builds do not vectorise that, so big files crawl. I want memchr to do the searching, since the library's version is fast regardless of how our code is built. memchr looks for only one byte, though. Calling it for both CR and LF on every line would rescan the same tail over and over in a file that uses only one kind of break: a file of bare LFs would search for a CR that never comes, once per line, which is quadratic.

So I keep the next CR position and the next LF position cached, and search again for either one only after start has moved past it. A missing character caches text_.size(), so it is never searched for again. The end of each line is then the smaller of the two cached positions. The CRLF check and the rule for where the next line starts stay the same. Edge cases are an empty text, where from equals size and no memchr call is made; text with no trailing break; a CR as the last byte; and mixed CR, LF and CRLF. A test should cover all of these, plus a large file made only of bare CRs and one made only of bare LFs, so the single-pass behaviour is actually exercised.